The import report and the headless workspace depend on the concrete importer class. They reach into its DOM and internal state to find exhibit mentions and the line-number and timestamp columns. They should work through the importer interface alone, so that callers need only the interface and any implementation can serve them.

Right now the report's PrintColumns takes the importer's internal SImportState directly, and the mentions code walks the DOM itself with CDomCursor and DOMNAME tags. That ties the report, and the workspace's Importer() accessor, to CImporter. The interface header is moving under control/, and the source-type enum is going with it. The one thing the interface cannot yet supply is the column profile. So I give the interface a small value struct holding the line-number flag, the line-number column, the timestamp column and the timestamp width. The interface gets a virtual getter that by default returns the struct's empty values, meaning none found (-1 columns). CImporter overrides it by copying from m_state. That is better than exposing SImportState, which would leak the whole import state through the interface.

Besides this header's include path, every file that includes the interface has to switch to the control/ location. Forward declarations in ImportReport.h and the workspace need to change to ITranscriptImporter. A test should check that GetTextColumns after an import matches the state fields. It should also check that an implementation without the override reports no line numbers and -1 columns.